The plan's command set is too thin for real address work. Allocation only halves free leaves inside one block. So it cannot use free space that was split by hand into smaller parts, and it cannot place segments across several roots, such as both families of a dual-stack plan. There is no single undoable step to assign a free leaf with its name, hosts, growth, note and VLAN, or to free it again. There is no way to merge fragmented free space back together. The plan-wide sizing rules cannot be changed, and prefixes already in use on the network cannot be brought in.

Today makeAllocate takes one `within` block. Its command asks allocate() for placements and then walks down from leafAt, halving each leaf until it reaches the placement's length. That only works when the free space is one leaf, or a chain of halves. If the user has split a /24 into four /26s and a segment needs a /25, the space is free but two siblings have to become one block. The old command cannot do that, so that free space cannot be used for the allocation. The header also has no assign/free command, no tidy, no settings command and no import. The new Block fields (growthPercent, vlan) and Settings probably need commands that set them, or they can only be written by loading a file.

I'll rewrite allocation around a carve step. It makes a given free prefix one block: it halves leaves on the way down, and where the children are finer than the target it regroups the parent into halves and collapses the block it lands on. Halves regrouped along the way that end up wholly free are joined again, so the tree changes no more than the placements need. Inverting every split and merge by hand would be error-prone, so the command records into the plan's Journal and undoes through it. I'll keep the single-target makeAllocate for existing callers and add one that takes a list of targets, so that a dual-stack plan can place in both families, with the same palette colour in each. The segment list is kept in the plan.

Import needs the same tree shaping, so makeImport reuses it and names each block after its item. importRefusals lets a window show why each item is rejected before anything is applied. It checks items in order, each against the space the earlier ones leave, and an item may span free blocks split by hand. makeFree keeps the note, because the note describes the space and not the assignment. makeTidy fails when there is nothing to join, so the history gets no empty steps. makeAllocate and makeImport also fail and change nothing when nothing fits or nothing can be imported.

Tests should cover several points. Allocating a /25 over four free /26s yields one assigned /25 and a tidy remainder. Undo and redo restore the exact tree. Two targets of different families get the same colour per segment. An import that overlaps an earlier item is refused. Freeing a block keeps its note and clears its VLAN, growth, hosts, name and colour.